When the host suggests a command (such as "run gaml2kov register MODULE"), the command is printed as if the program runs directly. On a machine whose kernel cannot run 32-bit x86 programs, it only runs under an emulator. There, the printed command fails when a user types it. Suggested commands should run as printed, going through scripts/run32 where needed.

Today the platform modules header only covers loading modules by name, handles and exported addresses. Nothing lets the host ask whether the kernel itself runs a 32-bit program like this one. A process running under an emulator is not told that it is emulated, so the host cannot check its own state. I'll make the same test scripts/run32 makes. I fork, send the child's standard streams to /dev/null, and exec /lib/ld-linux.so.2 with --version. The answer is yes only if the child exits normally with status zero. A failed fork answers no. The wait retries on EINTR. The result is computed once and kept in a static.

The host then uses this answer to prefix its suggested commands with scripts/run32. That touches the "not registered: run …" text and probably the new register hints. The test expectation builds the runner word from GAML2KOV_HOST_RUNNER, which is empty where no emulator is used. The test should pin the exact message in both cases.